The chart's double-click readout decides how each parameter value reads (fuel level, moving/standing, present, on/off, a plain integer, or nothing) from its own hand-kept lists of sensor data codes and parameter numbers. Those facts already belong to the sensor type catalogue, which the store, radio, reading and reports are meant to share. Keeping a second copy in the chart means a new sensor model or parameter can read out wrongly. The chart should take its readout rules from the shared catalogue, and the readouts users see today should stay the same.

Today the chart view model has a private `ReadoutOf(kind, parameter)` built from `OneOf` lists. Fuel codes 11 and 13 through 17 give fuel for parameter 1, moving for 3, nothing for 8 and an integer otherwise. Code 19 gives present for 1 and an integer otherwise. The temperature, rotation, tilt, excavator and discrete codes give an integer for 1 and on/off otherwise. Code 42 parameter 1 gives present, the engine-hour codes give on/off, and 68 and 88 give moving for 1, nothing for 6 and an integer otherwise. Despite its name, the `kind` here is the data code. The catalogue now lives in `core` and describes every kind's parameters with a `Readout` each, so I drop the local enum and function and call `core::ReadoutOf` with `using core::Readout`. I prefer this to keeping the lists and checking them against the catalogue, because that would only move the duplication into a test.

The other change is in `DoubleClick(double t)`, which builds `ReadoutSeries` positionally from the set's infos. The two slots after the title are what `ReadoutLine` passes to `ReadoutOf`: a data code, then a parameter number. I now fill them from `info.sensorCode` and `info.parameter` in place of `info.sensorKind` and `info.dataCode`. I still need to confirm that the info struct carries those fields with exactly that meaning, and look at its other users.

Edge cases: parameters are numbered from 1, while the catalogue's parameter tables are arrays, so parameter 0, a parameter past a kind's count, and a code outside the table must all come back as `kNone`. Container codes such as 27 gave nothing before and should still give nothing. A test should walk every code in the catalogue and every parameter from 0 to one past its count. It should compare the result with the old rules above, for example 11/3 moving, 11/8 nothing, 19/1 present, 26/2 on/off, 68/6 nothing and 42/1 present. It should also check that a double-click line still comes out empty for a `kNone` series.